Prompts misbehave when given very long text. A message whose text runs to many lines (a rule's message, a quoted document) opens a box several screens high, and a text of a few hundred kilobytes takes seconds before the box appears. A single long word, such as a 4 KB path without spaces, makes the input box thousands of pixels wide. Every kind of prompt should stay on the screen and appear promptly. It should show the start of an over-long text followed by an ellipsis, and the whole text should stay reachable from the message's details.

Today every message box puts the whole text into its label. It uses plain-text format, so markup is shown rather than rendered, but nothing limits the length. Qt lays out all of it. Forty lines repeated a hundred times make a box many screens tall, and laying out 256 KB is slow enough that the box appears late. A path with no break point cannot wrap, so the label grows sideways. The input box suffers the same way from its prompt label. The details area already keeps a long document from pushing the buttons off the screen, and it already cuts at kDetailsCharacters (65,536) with a trailing ellipsis mark.

I want to cut the text before Qt sees it, not measure it with font metrics. Measuring a huge text is the expensive step I am trying to avoid. A character count also gives the same result on every screen and font. So the message keeps at most kTextLines (16) lines. Each newline starts a line, and every kLineCharacters (40) characters of a long line count as another line. When the budget runs out, I cut there, drop trailing newlines and carriage returns, and append U+2026. I step by Utf8Left so the cut never splits a multibyte character. For a path without spaces the forced line counting is what stops it, at about 640 characters.

Nothing is lost this way. When the text is cut, the whole text leads the details, followed by a blank line and the message's own details if there are any. It then goes through the same 65,536-character cap. I fold this into one helper, SetMessage, used by the message box, the plain, detailed and timed messages. The input box has no details, so it only needs its label cut the same way. That path still needs a look, since its label is built separately.

The test should drive all five entry points with two inputs from the fuzz corpus under message_text. The first is long_text repeated a hundred times. The second is long_word taken up to its first NUL. I assert the inputs are over 200,000 and over 4,000 bytes, so the test cannot quietly pass on small files. For each case, WhenModal records whether the dialog showed at all and reads the label's text. It checks that the frame geometry lies inside the available screen geometry, then closes the dialog.

There is one subtlety. On a screen at most 1024 wide, which is the offscreen platform's case, Qt lets a message box's text take the full screen width and then adds the box's margins on top. A correctly cut box can therefore overhang by the layout's left and right contents margins. I widen the allowed rectangle by those margins, only for QMessageBox and only on such screens, which means the test needs QLayout.

The assertions should pin down several things. The label ends with the ellipsis and is shorter than 700 characters. Without the ellipsis it is an exact prefix of the input, so it is shown as it stands with no reflow. For everything but the input box, the details equal the whole text, plus "\n\ndettagli" in the detailed case. When that text is over 65,536 characters, the details are its first 65,536 characters followed by "\n…". I record the elapsed time until the box shows but only require that it showed, because a hard timing bound would be flaky.